When files are dragged from the file manager onto the Selector or a panel, the drop uses whatever action the source proposes. A move would let the file manager delete the music it dragged. Drops should always count as copies. A refused drop should report failure back to the source.

Right now SelectorRowsWidget accepts any file drag in dragEnterEvent with acceptProposedAction, even when nothing handles it. In dropEvent it calls acceptProposedAction and then emits filesDropped. QueueRowsWidget does the same through its onFilesDrop callback. If the file manager proposes a move, we agree to it, and the source is free to delete the originals. The signal also cannot say whether the drop was refused, so the drag always ends as accepted. I'll add a drag_mime helper that sets Qt::CopyAction and then accepts, and use it in both widgets for enter, move and drop.

I'm turning filesDropped into an onFilesDrop std::function that returns bool, matching QueueRowsWidget, whose callback changes from void to bool. A signal can't return the result. On false the drop event is ignored. Enter only accepts files when a handler is set, otherwise it falls back to decoding our own payload. AppShell has to return drop.drop's result, which probably needs to be bool already. A test should check that a move-proposed file drop comes back as CopyAction and that a refused drop is ignored.